Cross-fading two full frames into a separate output buffer, the blend-over-copy path, spends more time on memory traffic than it needs to. Every destination line is pulled into cache before it is overwritten. The frame is written once and is not read back soon, so that read is pure overhead: about a quarter of the bytes moved for nothing. I want this path to write the output without first fetching it, while the result stays pixel-identical to today's. Other callers, including in-place blends where the output is the base, must keep working exactly as before.

Today BlendRow32From32 blends a row as out = (s × w + base × (256 − w)) >> 8 per channel, with alpha forced to 255. Under KAMISHIBAI_PIXEL_SSE2 it does four pixels at a time in 16-bit lanes and writes each group with _mm_storeu_si128. A scalar loop finishes the leftover pixels. BlendOverCopy calls it for every row of a rectangle, split into bands by ForEachRowBand. The destination is distinct from both inputs, so every stored cache line is first read for ownership, and those reads are wasted bandwidth.

Non-temporal stores avoid that read. _mm_stream_si128 needs 16-byte alignment, while the row pointers here are only as aligned as the bitmap and the offset make them. So the streaming branch first runs single pixels until out + 4x reaches a 16-byte boundary, then streams whole blocks, then lets the scalar loop handle the tail. Reaching that boundary one pixel at a time only works if out is already 4-byte aligned. If it isn't, I stay on the unaligned-store path. To share the per-pixel arithmetic between the new head loop and the existing tail, I move it into a small inline BlendPixel32. I also hoist inverseWeight above the SSE2 block so both loops can use it. The arithmetic itself does not change, so the output stays bit-identical.

I make streaming a template parameter, Stream, defaulting to false, rather than a runtime argument. Existing callers then keep their current code path and codegen without editing, and the in-place case where out equals base can never stream by accident. Streaming into a buffer that is about to be read back would be slower, and so would streaming over its own input. Only BlendOverCopy opts in with BlendRow32From32<true>, since its destination is neither input. A runtime check for aliasing is possible, but it would put the choice in every caller, and the template keeps it explicit. The head loop is ordinary scalar stores and the vector loop switches per iteration on a bool. That branch is loop-invariant and cheap.

Streamed stores are weakly ordered, so they are not guaranteed visible to other threads until a fence. ForEachRowBand probably runs bands on worker threads, and whoever consumes the frame afterwards must see the data. So each band lambda issues _mm_sfence after its rows. The fence sits inside the SSE2 guard because without SSE2 nothing streams. I put it once per band, not per row, to keep it cheap. Whether the thread join in ForEachRowBand already provides enough ordering is worth a look, but the explicit fence costs little.

Edge cases: a row shorter than the alignment head is handled entirely by BlendPixel32 calls and never reaches the vector loop. Width zero does nothing. A misaligned out skips streaming entirely. The base and source reads stay unaligned loads, so their alignment doesn't matter.

Tests should check that BlendOverCopy output matches the scalar formula exactly. They should cover destination offsets of 0 through 3 pixels from a 16-byte boundary, widths below 4, odd widths with tails, and weights 0 and 256. They should also confirm that the in-place BlendRow32From32 callers still produce identical results, and that a multi-band blend, read from another thread after completion, shows every pixel.